On the Aliyun deployment editor page, opening a deployment and listing its region's instances marks the editor unsaved whenever a target's address or security group comes back different. The same happens once older settings' in-clear secrets have been filed in the secret store. The user made no edit, yet the editor asks to be saved. If they close it without saving, the stored targets keep stale addresses and the secrets stay in the settings text. These refreshed facts should reach the stored settings without bothering the user. A key pair that has to be replaced should still leave the decision to the user.

Today both the instance-listing callback in updateInstances and legacySecretsFiled call userChanged. That calls the view's markDirty, so a refreshed target or filed secrets look exactly like a user's edit. That is wrong in two ways. The user gets an unsaved editor they never touched. The new facts also only land if the user saves. These are facts from the cloud or the secret store, not choices, and they should be stored right away.

I'll add factsChanged(keys, what) to the page. It encodes the profile, picks out only the named keys that are present, and hands them to a new View::storeNow together with a description to show if the store fails. The targets go under "deploymentItems". The secrets change affects "credentials" and "credential". I store only those keys, not the whole profile, so nothing else on the page gets written as a side effect. If the editor already holds unsaved edits, storing part of the settings beside them would mix states. So I'll add View::hasUnsavedChanges and skip the immediate store then. The profile in memory still carries the facts, so the user's save includes them. If the view is gone, I also do nothing. The key-pair fallback in keyPairsListed stays as it is, marking the editor unsaved, because it replaces a user's choice. I'll update the comment there to say that.

Both view implementations need the two new methods. The Qt controller can read its editor's dirty flag. For storeNow it should store only if the item is still the loaded one, and refresh its loaded text, so it doesn't reload, only when the store took the values. The fake view counts dirty and records the stored texts. The header comment describing dirtiness needs rewording. Tests should check that a refreshing listing leaves dirty at 0 and stores exactly the deploymentItems JSON. A listing that changes nothing should store nothing.